When analysis settings change the transform size without the analysis plan slot being discarded first, asking the slot to ensure a plan can leave the old plan in place. A plan built for one size then gets run on buffers of another size. A request for a new size should always yield a plan for that size.

As I read it, `AnalysisPlanSlot::EnsureAnalysisPlan` treats "a plan exists" as "the right plan exists." It probably returns early whenever the slot is occupied and never compares the stored `planSize()` with the requested size. Callers that change settings are expected to discard first, and any path that forgets leaves a mismatched plan live. I could audit every caller and add discards, but that is fragile. The slot already knows its plan size, so it should notice the mismatch itself: free the old plan and build a new one for the requested size.

Two existing behaviours must hold. Asking again for the same size must still reuse the plan, as the plans-once test expects. If the new size cannot be planned, the slot should end up empty rather than fall back to the old plan, matching the existing empty-slot test. The new test requests 128 and then 256 with no discard in between. It checks that `planSize()` reports 256 and that `plansCreated()` counts exactly 2.